The time axis of a plot can today be shown only in user units, seconds, minutes, hours or days counted from the first sample. Data files that carry their start date and time cannot be read against the real clock, so finding when an event happened means doing the arithmetic by hand. Users want a further choice for the time-unit setting (ITUP) that labels the axis with calendar date and time in UTC. That choice should be refused with a clear reason when the start of a shown data set is unknown.

Today edit_time_unit shows the units explanation and, when ITUP is above zero, asks again while the answer exceeds 4. Anything at or below zero is stored as 0 (user units). The explanation lists only codes 0 to 4. Elsewhere, AXLABS picks a title from a table for 1 to 4. The mark table already adds a UTC calendar time when a data set's start and unit are known. So what is missing is letting the user pick a calendar axis at all.

I am adding code 5, through a shared constant kCalendarUnit from the time-placement header, so the dialogue and the plotting code agree on the number. The explanation gains a line for it. The retry loop now rejects anything above the calendar code. It also rejects the calendar code itself unless every shown data set has a known start. I could have accepted 5 and fallen back silently at plot time, but that would hide the cause from the user. Instead a helper asks set_without_start() for the first data set that lacks a start. It clears the line two rows above the bottom, and if some set lacks a start it names that set there with SHOWIN before the question is asked again. On success the line stays blank, so a stale message from an earlier refusal does not linger.

Other parts also need the new code. AXLABS needs a title for 5 and must scale to hours. The mark text and table should report hours. Fixed limits should take dates. Tests should pin down three things: 6 is re-asked, 5 is refused naming the set without a start, and 5 is accepted when all starts are known.